When a solution holds several projects that share one name, such as two A.vcxproj files in different folders, only the first gets converted. The others are skipped because their workspace folder is taken, or they collide on one index page. Every such project should get its own workspace, named as the solution lists it and placed in its own folder, and the solution page should link to each one.

Today convertProject reads the project file and then converts its listed files into a folder from projectFolderName(path). The paths of the listed files are resolved against the project file's directory. The folder and the project name both come from the project file alone. Two projects that call themselves A therefore fight over A_HTML and A_Project.htm. The solution knows more than this. It has the display name ("A2") and can pick a distinct folder ("Other~A"). I plan to pass both in through origin. If origin.name is set, I call setProjectName on converter.project after reading the file, so the solution's name overrides the file's own. If origin.folderName is set, it replaces projectFolderName(path). When either is empty, the old behaviour stays, which keeps standalone project conversion as it is.

The solution side has to fill those origin fields with unique values. It also has to stop reporting the "workspace folder is taken" and "index page of two projects" problems, and its rows have to link to the new page names. The test should check several things. Other~A_HTML/SourceTree.htm has to exist. A2_Project.htm has to carry the A2 title and link into Other~A_HTML. B_Project.htm has to point to B_HTML. The solution rows have to link _A__Project.htm, A2_Project.htm and B_Project.htm.